The help screen's legend of pieces and points no longer matches how pieces look in play. The swatches are flat discs in the unlit colour, and the wording is off: the target piece reads "rojo oscuro" instead of agreeing with "pieza", and the 1000-point piece is called "Morada" though it is now crimson. The help text should match the board.

In the left column, `PintorAyuda::columnaIzquierda` draws each of the four legend entries as two flat discs: an ink ring with radius 6.5, then a fill with radius 5.5 in `Paleta::PIEZA[t]`. Next to each pair it writes a label from `PIEZAS`. The first label and the intro paragraph say "rojo oscuro", which doesn't agree with the feminine "pieza". The fourth label says "Morada", but the palette probably draws that piece as crimson now. I'll make the swatch look like a lit piece on the board. The outline grows to 7.5, and the inside is drawn with `l.esfera` at 6.5 using `Paleta::PIEZA_ENCENDIDA[t]`. I want the look of a piece after it's been hit, not a flat disc of the base colour.

The side panel's `PintorPanel::leyendaPiezas` needs the same treatment, with the same radii and sphere call, so the two legends stay consistent. Its text sits at cx + 11, and with the larger ring it may need a check. The label offset here stays at x + 18, which should still clear a 7.5 ring. The order of the four labels has to keep matching the palette indices. The test is visual: compare the help screen against real pieces.